When the character says something while one of its panels is open beside it (the settings panel, the RSS feed panel or the alarm panel), the speech balloon is placed where it always goes beside the character and can land right on top of the panel. It then hides the boxes, lists and buttons the user is working in. This happens, for example, with the "update in progress" remark in the feed panel. The balloon should stay clear of an open panel whenever the monitor leaves room elsewhere. If it does not, it should keep its usual place.

Today placeBalloon asks placeBeside for a spot next to the character, sized to the balloon's geometry and the given offset, and writes that left and top straight into HanasuBox.geometry. Nothing looks at the panels. Settei, RssBox and AlarmBox also open beside the character, so the balloon and an open panel often compete for the same side, and the balloon wins. A test should open the feed panel with the character at the left and at the right of the screen, then make it speak. It should check that the balloon's rectangle does not intersect RssBox's, both at once and after the next Timer1_Timer tick. The tick presumably re-places the balloon through the same function.

I will not teach placeBeside about panels. It probably also serves the panels' own placement, so changing it could move them. Instead I keep its answer and adjust only when there is an actual overlap: find the first visible panel among the three and convert its TwipsRect to a QRect. Only if the proposed balloon rectangle intersects it do I look for an alternative. This leaves every case without an open panel, or without an overlap, exactly as before.

For the alternatives, I first try the character's other side. If the panel's left edge is left of posX, the balloon goes at posX plus offset on the right; otherwise it starts one balloon width left of the character. Second, I keep the same left and put the balloon directly above the panel. Third, I keep the same left and put it directly below. Each candidate must lie wholly inside the monitor the character stands on, which means converting standingMonitor's pixel rectangle to twips, and must not intersect the panel. The first candidate that passes wins. If none pass, I return the original place, so the balloon still shows rather than vanishing or going off screen.

Edge cases: units must stay in twips throughout, since posX is in pixels and needs kTwipsPerPixel. QRect::intersects treats touching edges as not overlapping, so a balloon whose bottom meets the panel's top is fine. Only one panel is considered. I take the first visible one in the order settings, feeds, alarm, which is probably enough since they rarely open together.